The high-score model's adding call takes only a nick and a score, while the rest of the code now adds whole rows, probably including the row's number. The checklist test that seeds that model must use the row form so it builds and still checks empty-score detection.

In `radekSkore` I switch the page control to index 2, find the `ModelHighskore` child and seed it through `pridej` with two string arguments: nick and score. The second row has an empty score. Then I click `sButton3` and expect exactly one finding, "Položka 2: Skóre je prázdné". The model's `pridej` is moving to take a complete row as one brace-initialised value. Its first field is probably the row's ordinal, and I fill it with "1" and "2". So the old two-argument calls no longer fit. The same cleanup renames other calls to lower-case names and moves tab building into a shared generator tab. This test only needs to follow the new `pridej` shape.

I keep the row contents otherwise identical, with "global.nick0"/"global.skore0" and "global.nick1" plus an empty score. That way the expectation stays unchanged. The point the test pins down is that an empty score in the second row is reported as item 2 and nothing else is flagged. I still need to check how the checker numbers items. If it reads the new first field rather than the row position, the "1"/"2" values matter and must match the row order. Writing them in order keeps both readings consistent.